The chart import code ("インポート" and "ファイルインポート") is written directly against the main window class. It reads that window's fields, widgets and tab control, and calls its busy, status and error methods. The page list is being moved out of the main window into its own unit, so import can no longer assume the pages live on the window. Import should need only a narrow set of window services. It should be testable without building the whole main window. Both import commands should also respect the window's check before the tab "ページ" may be left, as other commands that switch tabs do.

Today TChartImport takes a TMainForm& and keeps it as form_. It reaches into almost everything on that form. It adds pages through form_.AddStoredPage and counts form_.WorkingPages to report how many were taken in. It toggles form_.PageDeleteMenu from form_.ListView1 and switches form_.PageControl to form_.Pagekakunin. For the patient number it reads form_.Reg and form_.Ws, reads and writes form_.PatientNo and form_.IdEdit, and checks form_.NumberConfirmed. It calls the static TMainForm::RecycleFile. The event filter that ignores Close while reading_ is set compares watched against &form_. Because the page list, its menus and the list view are moving into TPageList, these accesses will stop compiling, and import would end up depending on two large classes instead of one.

My plan is to give import an abstract host that names exactly what it uses. That is the window widget for dialog parents and the close filter, plus reg(), workspace(), pages(), the patient number state, setBusy/isBusy, setStatus, addError, pagesAdded, showPageList and shownPageMayBeLeft. TMainForm implements the host. I considered passing both TMainForm and TPageList, but the window half would still drag in the whole form. A host interface lets a test supply a fake.

Some operations become intent-level. Writing the number box and PatientNo together becomes takePatientNumber, so import no longer knows about IdEdit; the number stays unconfirmed until the user presses "確認". Switching to the list tab becomes showPageList, so import stops referring to PageControl or Pagekakunin. Page-level operations go through host_.pages(): AddStoredPage, WorkingPages.count(), and PageDeleteMenu enabled from ListView1->count() > 0. These are fields on TPageList now. RecycleFile comes from the platform trash header as a free function, so TMainForm is not needed for that either.

The constructor now takes an explicit QObject* parent instead of parenting itself to the form. The TFileImportForm dialog is parented to host.window() and built with host.reg(). Whoever constructs TChartImport must pass both. The close filter is installed on and compared against host_.window(), and the restore lambda removes it from the same widget. The behaviour is unchanged as long as window() returns the same widget for the whole read, which the main window's implementation has to guarantee.

Both ImportClick and ImportMenuClick now ask shownPageMayBeLeft() before anything else, ahead of the busy check. ImportClick moves to the page list, and a successful import from either command adds pages to it. Leaving the "ページ" tab without that check could probably lose an edit in progress there. If the check refuses, nothing else should happen: no status change, no tab switch, no dialog. The rest of ImportClick keeps its order. It checks that the import folder exists, confirms with the user when the patient filter is chosen but no number is confirmed, and validates the number in the file name. With the all-files filter it either takes the number or refuses a mismatch, then reads the file and recycles it, treating a file that still exists as a failure.

A test with a fake host should pin down several things. A refused shownPageMayBeLeft stops both commands before anything else happens. A busy host stops them too. While reading, a Close on window() is ignored, and after the read ends the filter is gone and setBusy(false) has been called. The status text reports the difference in WorkingPages count. With the all-files filter and no confirmed number, takePatientNumber receives the number from the file name. A recycle failure produces the deletion error message.